When a line opened over RFC 2217 is given new settings (baud, data bits, parity, stop bits), the commands are sent and success is reported straight away. If the server cannot set a speed or framing, nothing says so. The user only sees later that replies never come or arrive garbled. Applying settings should instead wait, within the connection's time limit, for the server to confirm what it actually set. It should fail with a plain-words reason when the server does not answer or sets something different. Any device data that arrives meanwhile must not be lost.

Today Rfc2217Line::Apply just calls Send with telnet::LineCommands(settings) and returns its result. The codec reads sub-negotiations but drops them: in the Sub state it only watches for IAC, and in SubCommand it goes back to Data on SE. So the server's answers to SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE are never looked at, and a refused or changed setting goes unnoticed. The codec has to collect the unescaped sub-negotiation, folding doubled 0xFF into one, and read the four answers (command plus 100) into an echo record. Apply then clears that record, sends the commands, and polls until all four have answered or kConnectMsecs runs out, using the same deadline pattern Open already uses.

Polling inside Apply means the socket can hand over device data that belongs to the host. Open drops early data, but dropping it here would lose real traffic. So I'll pull the decoding out of TakeInput into a Decode helper and keep what arrives in a held_ buffer. TakeInput then puts held_ in front of the fresh data, which keeps the order right. Open clears held_ along with the codec. When the wait ends, EchoDisagreement turns the echo into words: a missing answer, a different baud with both numbers given, or framing that differs. Apply stores that in lastError_ and returns Failed. A socket error during polling is returned as it is.

Tests on the codec should feed answers split at every byte position. They should cover a matching 38400 8N1, a baud of 65535 whose bytes are 0xFF and come doubled, a server that answers 9600, wrong data bits, and a stream where only control answers and line-state notifications come after the baud, which must count as unconfirmed. No data bytes should leak out in any of these.